Addresses come back from outside as raw pointers, for example script handles and command arguments, and today nothing can tell whether one still names a living object. A stale or made-up handle gets followed. We need a way to check such an address before using it, so that bad handles are rejected instead of dereferenced.

Right now CPObject keeps a registry of every object ever made, and deleted ones stay in it. That makes it useless for telling a live handle from a dead one. Release() only zeroes the count and objects die through their owners or DeletePending, so the ref count can't answer the question either. I'll keep a separate set of live objects: the constructor inserts the object and the destructor erases it. That means the destructor can no longer be defaulted. Then FindLive(address) compares the address against the set and never dereferences it, and LiveCount() reports the size.

The lookup matches exact CPObject addresses only. With multiple inheritance, the caller has to pass the CPObject base pointer. A pointer into the middle of an object, or null, should return null. The script call handlers probably need to validate light userdata with this, which still needs a look. The test should cover these cases: a heap object and a stack Derived are both found, the count rises by two, an offset of one byte and null give null, and after delete the address is gone and the count drops by one.